Clearing temporaries in the data folder currently deletes every "*.tmp" file there, of any letter case, once a library leftover is present. That can destroy the user's own files. Only the conversion files the program itself writes, which hold mail, should ever be removed.

In this file, ReadFriendFile builds the path of the records file the library converts as the written file's parent folder joined with a literal "FriendIn.Tmp". The other conversion files, "Friend.Tmp" and "KamoMail.Tmp", are likewise spelled out by their callers. DeleteTempFiles then walks the data folder and removes every regular "*.tmp" file as soon as either of those two names is there, because it has no exact list of what the program makes. The fix is to name the three conversion files once in platform/Folders.h as constants plus an array of them. Every writer uses those constants, and the cleanup deletes just those names. That is why this file now includes Folders.h and uses kFriendInName. The cleanup could instead keep scanning with a case-insensitive match, but that would still reach user files.

For edge cases, the cleanup should use lstat and unlink only regular files. That leaves a directory or symlink that happens to carry one of those names alone, along with case variants such as "kamomail.tmp". The test should pin down exactly that: only the two or three exact names go, while user "*.tmp" files, a directory named FriendIn.Tmp, and a symlink all stay. It should also check that running the cleanup again removes nothing and that a missing folder gives zero.